The rich-text label that shows chat bubbles becomes very slow on some messages. A message with dense formatting (thousands of short bold or italic pieces) or one very long word without blanks takes time that grows far faster than its length to build and lay out. A long list of such bubbles can stall the interface. Showing and measuring a bubble should cost time roughly in proportion to the text shown. Every character must still be visible. A long word must wrap inside the control, and ordinary formatting must still look right.

Today TConstructeur receives each piece that THtmlMessage reads and calls FCurseur.insertText straight away, with a fresh QTextCharFormat for that piece's bold, italic and underline. No edit block is open, so the document lays out the block again after every insertion. With thousands of pieces on one line, that makes building quadratic. Even once that is fixed, the layout itself stays costly. A line made of thousands of format runs inside one unbroken word is laid out in time that grows with the square of its runs. A single word of thousands of characters costs the square of its length, because the layout searches ahead to the next break opportunity. Hauteur adds a third cost. When the control has not been painted, it builds a whole document just to measure it, throws it away, and paintEvent later builds it again.

The first fix is cheap. I open an edit block in the constructor and close it in a new Termine step that THTMLText::Construit calls after THtmlMessage::Lit. That way the document is laid out once, when it is measured.

Next, I stop inserting piece by piece. I accumulate a run in a QString with its style and flush it in Vide when the style changes, at a line end, and at Termine. Pieces with the same style share a run. Blanks can join a neighbour's run, because bold and italic do not show on a blank, but only when the two agree on underline, since underline does show on a blank. A leading run of blanks takes the style of what follows it. Merging alone is not enough, because "<b>x</b>y" repeated still alternates styles. So I cap a line at MaxRunsParLigne (256): once the count reaches the last allowed run, everything after it on the line is plain. That loses a little formatting on absurd input, but the cost stays bounded. The counter resets in FinDeLigne.

For long words, I considered cutting them into separate lines. That would change the text. Instead, after SeuilMotLong (128) characters without a break opportunity, I insert U+200B every PasMotLong (8) characters. A word then wraps at most 7 characters early, and its layout becomes linear. A zero-width space must never split a surrogate pair. It must also not go before a combining mark or U+FE0F, beside a zero-width joiner, or before a skin-tone modifier. The counters must also treat the no-break spaces (U+00A0, U+2007, U+202F) as non-breaking, so they do not reset the count. TexteAffiche has to remove U+200B so that the drawn text reads as typed, and the header comment should say so. The character limit is counted on the original pieces, not on the inserted spaces, so truncation stays where it was.

For Hauteur, I measure the same document that will be painted, through Document(). I am assuming Document() builds the document if needed and applies the current width; that still needs a check. If the document was new and the control has never been painted (FPeint, set in paintEvent), I drop it when it holds at most CaracteresGardesSansPeinture (1000) characters. That way a long list keeps documents only for the bubbles shown, while a long text is not built twice.

The test should pin down several things. For "<b>x</b> <i>" repeated, the first fragment must be "x " in bold, with two fragments on the block, and the text must be truncated at LimiteCaracteres. For alternating "<b>x</b>y", the displayed text must be exact, the block must hold between 200 and 256 fragments with the first bold and the last not bold, and idealWidth must stay within the control. For "<u>a</u> <u>b</u> c", the underlined fragments must be exactly "a" and "b". For a 4000-character word, it must come back intact from TexteAffiche, fit the width, and wrap to many lines.